When a source switches to virtual mode while a play is pending, only the shared preset path handles it properly: the task goes on air at its start as a virtual task. Other play-task steps cannot reuse that handling, so they may mark the task as a play error instead. The BetaCam X driver can even send its PLAY after the source has gone virtual. Every source should behave the same way across such a changeover.

Today CVideoSrcA::PlayPreset handles a failed DevPlay inline. If IsVirtual() holds and glSleepUntilSpecialTime reaches task.m_nStart without m_evClosing ending it, it clears m_nFlags. Otherwise it sets kErrPlay. NoteVirtualCue and ForgetVirtualCue are protected. So play-task step code living outside the class hierarchy's protected reach probably cannot share this changeover logic and repeats or skips it. The BetaCam X DevPlay builds its PlayStep on ClosingEvent(), so a wait that ends because the source went virtual does not stop it, and the driver sends PLAY after all. That contradicts what DeviceLeftEvent() documents: the event is set while the device is closed or virtual, and the operation sends nothing more.

I am moving the "failed play but went virtual" branch into its own member that returns true when the task is to start virtually. PlayPreset then reduces to setting kErrPlay only when that returns false. I am also making it and the two virtual-cue helpers public, documented as play-list-thread-only, so every source's play steps can call them. I prefer this to copying the sleep-and-clear logic into each caller, because copies would drift. The sleep still waits on m_evClosing, so a close still ends it and the play still counts as a failure.

For BetaCam X, the PlayStep switches to DeviceLeftEvent(). Other drivers' PlayStep events probably need the same check. Tests should cover three cases: going virtual mid-wait sends no PLAY and leaves flags zero at start; closing mid-sleep yields kErrPlay; and a non-virtual failure yields kErrPlay.